The GUI test helpers can count rows, but they cannot read back what a row holds. Tests that need to show that a refused or no-op write left stored rows exactly as they were have no general way to do it. They need every row of a query, in order, with each column's value as text and a visible marker for null.

At present the GUI test helper header offers Count, which returns a whole-number first column of the first row or -1 when there is no row. That is fine for "how many rows", but it cannot confirm that a write changed nothing. To check that an Update which refuses input leaves the stored data alone, a test has to compare every column of every row before and after. I'm adding a declaration that returns a vector of rows. Each row is a map from column name to text, which makes two snapshots directly comparable with equality. Null gets its own marker, "<null>", so it can't be mistaken for an empty string.

The implementation walks the recordset from AppDb, taking names from FieldNames and using AsText for each value that is not null. The header needs map and vector includes. Any test that relies on it should capture rows, attempt the write, and expect the snapshot to match exactly. That includes order, since rows keep the query's order.